Turning a typed price into a number is a rule about dish-menu data, but it sits in the dish-list editing window's code and has no unit test. It should live with the dish-menu record code, so other code can reuse it without the window. Its behaviour on odd input should be pinned down by tests.

Right now PriceOfText is declared in the dish-list window's header next to PriceLengthValidator. It is defined in that window's source file. It runs FilterChars with FILTER_DIGITS over the text and converts the result with toInt. If the conversion fails it returns nothing. Only the window can reach it, although the rule itself is pure data logic. It belongs beside DishMenuEntryText and ReadDishMenu in the dish-menu entry code. I'll move the declaration and definition there unchanged and include StrFunc for FilterChars. The window code should still get the function through that record header, but I need to confirm its include chain. The ListRewrite header is also moving under registry/model, so the include in this file follows it.

A test should fix the behaviour now that it is standalone. Plain "1200" gives 1200. "1,200円" also gives 1200, since separators and the yen sign are dropped. "-50" gives 50, because only digits survive the filter. 2147483647 fits in qint32, while 2,147,483,648 overflows and yields nothing. Empty text, or text with no digits such as "円", also yields nothing.